Today the command line can only undo the single most recent rename, and there is no way to see which earlier runs could still be taken back. Users want to list past runs and undo any one of them, picking it by its number.

Right now the options header knows Preview, Execute, Undo, Recover, Help and Version. `--undo` takes no value and reverses one stored record, the single undo file. With a kept history of runs, the parser needs two things. One is an action that lists the history. The other is a way to carry a chosen run number into Undo. I am adding a History action and an optional `std::uint64_t undoRun`. I make it optional and not a zero sentinel, so that a bare `--undo` still means "the newest run". The parser then rejects 0, text that is not a number, and trailing junk after the number.

In the parser, History also goes into the mutual-exclusion message. Like Undo and Recover, it refuses paths and --dir. The undo path has to fall back to the first entry of `List()` when no number is given, and it reports "nothing to undo" when the history is empty. Tests should cover `--undo=0` and junk values, bare `--undo`, and the History conflicts.